A batch converts strictly one file at a time, even on a machine with many processors, so long lists take far longer than they need to. I want a setting for how many files convert at once, limited to the machine's processor count, remembered between sessions, and offered on the command line as `--jobs N` or `--jobs=auto`. Rows should still start in list order, and each row should keep its own progress, retry and failure reason. Stop, overwrite, shutdown at the end and the stall detection must behave as they do today, applied to every running file.

Today the batch driver walks the list one row at a time. There is one encoder, one progress display being fed, and one watchdog watching the frame count. A corrupt input gets a single retry that opens the file the other way, and then the batch moves on. When the last row finishes, the end steps run, which includes arming the shutdown countdown if that box is ticked. Stop asks one question and ends the single encoder. Because everything assumes exactly one run in flight, the only way to use more processors is to turn that single run into a set of independent lanes.

I want each lane to carry everything that is now global per run: the row it serves, its encoder process, its frame watchdog and its retry state. A stall in one lane must fail only that row while the other lane's encoder keeps running. A retry must reopen only its own file. The dispatcher fills a free lane with the next checked row in list order. It reads the row's checkbox only when that row's turn comes, so unticking a queued row still skips it. I am keeping this on the existing event loop instead of adding worker threads, because the driver already reacts to process output and timer ticks there. Several processes fit that model better than several threads would.

The end of the batch has to happen exactly once, after the last lane drains. Shutdown should be armed a single time, no messages should appear for a clean run, and Converting should clear and Convert Now should be enabled again only then. Stop must ask one question for all lanes, kill every running encoder, mark those rows Aborted, and give each untouched row the reason "stopped before its turn". It must leave shutdown unarmed and clear StopRequested.

Two edge cases need care. First, two inputs in different folders with the same base name would both aim at the same output file, and with overwrite on they would clobber each other. Output names therefore have to be reserved across lanes, with the second one getting a suffix such as clip-1.mp4. Second, several encoders each taking every core would fight over them. I'll add EncoderThreadsPerLane(lanes, processors). It returns 0 for a single lane, which means no thread option and the encoder chooses. With more lanes it returns processors divided by lanes, but never less than 1, so (2,8) gives 4, (3,8) gives 2, and (4,2) gives 1. Each run then gets "-threads N" in its arguments.

Other places need changes too. The options form needs SpinEditFilesAtOnce with its maximum set to the processor count. Settings must save it under its own key right after the output directory, default to 1 when the key is missing, and clamp a stored value that exceeds this machine's maximum. The CLI gets a jobs value that defaults to 1, accepts "auto" as the processor count, rejects 0, garbage and a missing value, and still prints its result table in list order. The fake encoder's script language probably needs commands to write its pid and wait on a file, so tests can hold a run mid-way. That still needs a look.

The tests should pin down the following. Three rows on two lanes start in order, with the third waiting until one lane frees up. Each row shows its own frame count. The end steps run once. Stop kills both recorded pids and sets the reasons as described. Unticking a queued row skips it. A stall in one lane and a failed retry in the other each stay in their own lane, with exactly one retry run for that file. Same-named outputs never collide. The thread split is checked on its own across a handful of lane and processor counts.